Several source and test files have lines longer than the project's line-length limit, wrapped differently from what the formatter produces. The code should be brought in line with the project formatting everywhere, with no change in behaviour or message text. Consistent formatting keeps diffs readable and lets a formatting check pass cleanly.

Right now a number of long statements run past the column limit. Examples are the EXPECT_TRUE on the backup folder name in the AutoSave test, the NEWER_QUESTION constant, the std::sort with its lambda in CAutoSave::untitledBackups, and the noteLoadChange calls whose QStringLiteral messages are followed by chains of .arg(). Other statements are wrapped under a different rule, such as the CAutoSave::save parameter list, which is broken earlier than it needs to be. Fixing these by hand would drift again, so I am re-running the formatter over the affected files and accepting its output. That covers the tests, CAutoSave, the CVarE loader and the track-clamping import code together.

The main risk is the user-visible French messages. The formatter only moves whole tokens, so adjacent string literals keep their exact split points and the concatenated text stays byte-for-byte the same. The tests depend on this, for example the DetImportFile check on "la piste 10 n'existe pas…" and the NEWER_QUESTION comparison. The placeSign early return becomes a two-line if, but the logic is unchanged. To verify, I will build, run the existing test suite unchanged and expect it to pass, and confirm that a second formatter pass produces no further edits.